Each benchmark program repeats the same startup code that picks the offscreen Qt platform when no display is set, and the dummy SDL audio driver. Benchmarks should keep running headless by default, with this behaviour defined once so every benchmark stays consistent.

Today the games-page benchmark's main, like the config start, frontend limits and startup benchmarks, sets QT_QPA_PLATFORM to "offscreen" itself. It does so only when both QT_QPA_PLATFORM and DISPLAY are empty. It also sets SDL_AUDIODRIVER to "dummy" when that variable is empty. This must happen before platform::TApplication is constructed, because Qt and SDL read the environment at startup. Four copies of the same four lines can drift apart, for example if one benchmark later learns about WAYLAND_DISPLAY and the others do not.

I'll move this into a small shared header with a bench::UseHeadlessDefaults() function and call it as the first statement of main in each benchmark. I'm choosing a plain function over a static initializer so the ordering relative to TApplication stays explicit. The semantics must stay exactly the same: a variable the user set explicitly still wins, and an existing DISPLAY still keeps the real platform. The build files probably need the header's directory added to each benchmark's include path, which still needs checking. A quick check should confirm that each benchmark still starts with neither a display nor an audio device.